The DTD reading benchmark, which compares our reader against libxml2 and expat, always runs 10,000, 100,000 and 300,000 declarations. That makes it slow to run as a quick check. When our reader reports a wrong number of definitions, it prints a note and still exits with success, so scripts never notice. I want a way to pick the size from the environment. I also want the program to fail when the count is wrong.

Right now main loops over the fixed sizes 10000, 100000 and 300000. For each size it builds a DTD with makeDtd, times the three contenders, and compares the definition count against count / 4 * 3. A mismatch only prints "(unexpected definition count ...)", and main returns 0 either way. I will take a base unit from VETRA_DTD_DECLS and keep the loop's shape as unit, 10·unit and 30·unit. That way the growth report (time relative to the first size, against the size ratio) still compares the same ratios as today. The default unit stays 10000, so an unset variable behaves as before. I read the variable with atoi and clamp it with std::max to at least 4. The expected count is count / 4 * 3, so a unit below 4 would give zero definitions and an empty check. The clamp also covers garbage or negative input, since atoi gives 0 for garbage and a negative number for negative input. This needs <cstdlib>.

For failure, I will keep running the remaining sizes instead of exiting early, so every row is still printed. A counted flag records any mismatch, the message changes to "FAILED: ...", and main returns 1 when the flag is cleared. The conversion benchmark gets the same treatment with VETRA_XML_MB and an exit status, so both stay consistent. To test it, run with a small VETRA_DTD_DECLS and check the exit status is 0. A deliberately wrong count should make it exit 1.